Undo and Redo in the workbench history currently shift each step, with its before and after snapshots, from one stack to the other. A snapshot holds a whole workbench state, so this can cost more than it should. Pressing undo or redo only needs to put back a stored state and note how far along the history we are. The stored snapshots should stay where they are. Everything users see must stay the same: the step names offered for undo and redo, typing merged into one step, new steps dropping what was undone, the step limit, and the Changed and Moved notifications, including whether the verdict flipped.

Right now History keeps two deques, undo_ and redo_. UndoStep and RedoStep read the back of each. StepEnded pushes onto undo_, trims the front past kMaxSteps and clears redo_. Undo and Redo both go through Move(from, to, undo), which restores the back step of `from` and then does `to.push_back(std::move(from.back()))` and `from.pop_back()`. Each undo or redo therefore moves a Step, and with it two Snapshots, between containers. That is the part I want gone. How costly a Snapshot move really is I have not measured, but it is probably not trivial, and nothing needs it.

Another way would be to keep two stacks but hold steps by pointer. That adds an allocation per step and an ownership layer for no gain. A single deque, steps_, in the order the steps were made, plus an index done_, says the same thing more simply. The first done_ entries are done and the rest are undone, with the last undone one sitting first after them. UndoStep becomes steps_[done_ - 1], guarded by done_ == 0. RedoStep becomes steps_[done_], guarded by done_ == steps_.size(). Undo and Redo only change done_.

Move splits in two. Restore(step, undo) keeps the guards on restoring_ and wb_.Steps.Open(), the restore under try, and the check on wb_.butGo.Enabled(). It only reports success. Undo and Redo change done_ after a successful Restore, so a refused or throwing restore leaves the index untouched. AfterMove then seals typing, emits Changed, and emits Moved with the step's name. Moved previously got a HistoryMove built inside Move. Now the verdict-flip flag has to get from Restore to AfterMove, so I keep it in a member, verdictFlipped_. The header needs these declarations, the new members, and a comment on what done_ means.

In StepEnded, a new step first erases everything from done_ onward, which replaces redo_.clear(). It then pushes the step and increments done_. If the size now exceeds kMaxSteps it pops the front and decrements done_. done_ is at least one right after the push, so that cannot underflow. The typing merge used to check that undo_ was not empty and its back had the same name. Now it needs done_ > 0, and also done_ == steps_.size(), so it never merges into a step that sits in the undone tail. Undo and Redo already set sealed_, so this should be redundant, but I keep it explicit because merging into the wrong step would corrupt history quietly. When typing brings a cell back to its old value, the step is dropped with pop_back and --done_, and history is sealed, as before.

The sealed_ computation after a push reads steps_.back(), which is the step just pushed, so it matches what it did with undo_.back(). I also need to add <cstddef> for the std::ptrdiff_t cast in the erase.

Tests should pin down the following:
- A sequence of steps, undos and redos gives the right UndoStep and RedoStep names at each point, and nullopt at both ends.
- A new step after some undos removes them from redo.
- Consecutive typing in one cell stays a single step, and typing back to the original removes it.
- Typing right after an undo starts a new step instead of merging.
- History is capped at kMaxSteps, and undo stops at the oldest kept step.
- Undo or Redo while a step is open returns false and leaves both names unchanged.
- Moved reports the name, the direction, and whether butGo's enabled state flipped.